Refreshing the player names shown on every match is slow on large tournaments. Even with each id looked up only once, every lookup, plus every team member lookup, scans the whole player list again, so the cost grows with players times distinct ids. The player list should be able to give the display names for a whole batch of ids in one pass. The results must be exactly what asking one id at a time gives today, including for teams, unknown ids, -1, and duplicate ids.

Today `CMatches::RefreshPlayerNames` memoises names per id and calls `GetPlayerName(id, true)` for each distinct id. That call goes through `FindById`, which probably walks `players_` linearly. A team with no name of its own then calls `FindById` again for each of up to two members. The memo removes repeats, but each distinct id still costs a scan. That makes the refresh roughly quadratic on big lists.

I'll pull the name-formatting rules into one helper in an anonymous namespace. It takes the player and a lookup callable, so single and batch lookups share the same rules for person, named team and " / "-joined members. `GetPlayerName` passes `FindById`. A new batch method `GetPlayerNames` builds an `unordered_map` from id to player in one pass over `players_` and uses it for both the ids and the team members. I don't want to keep a permanent index on `CJoueurs`, because every add or remove would then need to keep it in sync. A map built per call is cheap and can't go stale. `RefreshPlayerNames` then collects both ids of every match in order, makes one call, and moves the names back by position.

The edge cases must match the single lookup. With duplicate ids the first player in the list has to win, so I use `emplace`, which keeps the first insertion. My map lookup returns nullptr for -1 on purpose, the same result the single lookup gives (`FindById(-1)` is nullptr). Unknown ids give "". The test should add a second player with an existing id and check the first is still returned. It should then compare the batch result with the single lookup for a mixed list: known, team, unknown, -1 and repeated ids, with and without first names.